Report columns cannot be given a number format today. Invoice numbers and codes read best without grouping, while amounts read best grouped with a fixed number of places. Users want to choose, per column, whether digits are grouped and how many decimal places show, or the value's own places. The choice should be stored with the report layout and apply on the next run. Repositories whose layout tables lack the optional column should still save every other format setting.

The layout tables store alignment, width and visibility per column, but nothing about how numbers in that column read. NumberFormat already carries `grouped` and `decimals`, with a negative `decimals` meaning the value's own places, as `placesOf` suggests. So what is missing is a text form to put in a NumberFormat field and a way to read it back. I keep the text close to familiar spreadsheet masks: "#,##0" or "0", then "." and one "0" per place, or ".*" for own places. I reject anything else, including more places than `Decimal::kMaxDigits`. A bad stored value then becomes no format rather than a wrong one. I trim the input before parsing. "0." with no zeros after the dot is read as zero places.

Around this, the loader reads the field only when the recordset has it. Saving first probes for the column and writes it with an update after each inserted row that has a number format, so older repositories still save. The dialog needs a group-digits checkbox and a places combo. A round-trip test should check the stored texts, the NULL for an untouched column, the effect on the next run, and saving on a repository without the column.